When a house system is chosen from the Houses menu and the input is refused (for example Koch at latitude 70), the new system stays marked even though no charts were computed with it. The menu then shows a system that is not in effect. After a refusal, the system marked before should be marked again.

Right now `mnuHouse_Click` marks the chosen system through `CheckHouseSystem` and then calls `houseChanged_`, which returns nothing. The menu never learns whether the recalculation accepted the input, so the mark moves regardless. I can't check the input before marking, because the recalculation reads the currently marked item to decide which system to compute with. The order therefore has to stay: mark first, run the handler, and restore afterwards if it refuses. The handler's type becomes `std::function<bool()>`, both in the member and in `SetHouseChangeHandler`. The header comment should say what the return value means.

Before marking, I record `CheckedHouseSystem()` and pass it back to `CheckHouseSystem` on refusal. If no handler is set, the new mark stays. Choosing the item that is already marked still recomputes as before. Every caller that installs the handler, probably the startup wiring, must now return whether the computation succeeded. The test should have the handler return false, then check that it saw Campanus while running and that Koch ends up marked alone.